The combined operations object that setup and ks-install give to the dispatcher cannot retrieve or save the server's configuration files. For either target, a local installation or one that goes to a server, these configuration steps should work the same way as the web server steps already do.

Today InstallationOperations overrides PreInstallCheck, TestHTTPSettings, InstallLoaders and RunPostInstallScript. Each one forwards to a free function in the server layer, and the loader step is wrapped in CheckLoaderRequirements. Retrieving and saving configuration files are dispatched operations too, but this class does not override them. When the dispatcher asks for them, the requests probably fall through to a base default that does nothing useful. I plan to add two thin overrides that call the server-side free functions ::RetrieveConfigFiles and ::SaveConfigFiles, which need the server/ConfigFiles.h header. Save gets its texts from worker.arguments().configTexts. Retrieve does not use the worker.

I am keeping the forwarding style rather than putting logic in the class, so that the target-specific handling stays in the server layer. Neither step gets a loader-requirements check. The header's comment needs to mention configuration files. SettingsStore::ProductVersion gains an overload that takes an identifier, which the config code probably needs. Tests should pin down that Save passes configTexts through unchanged and that both operations report the result of the underlying call.